The bridge now routes NVAPI I2C reads and writes to the card's own bus, which is why they no longer just report "not supported". Before touching a device, though, it has to know which card it is dealing with: the PCI device id and subsystem id, so it can decide whether that card's bus may be used. Today the bridge keeps only the bus id for each GPU, so this per-card decision cannot be made.

Right now `BridgeGpus::enumerate` walks NVML's devices. For each one it gets a handle, asks `NvmlGpu::pciInfo`, and when that succeeds stores only `sysfsBusId(pci)` in the `Gpu` record. `pciDeviceId` and `pciSubSystemId` are in the same `nvmlPciInfo_t` and get thrown away. The new I2C path probably checks something like `I2cPolicy::cardAllowed(deviceId, subsystemId)`, so it needs both values per index. Asking NVML again on every transfer would repeat a lookup that enumeration already does. So I'll store both ids on `Gpu` next to `busId`, with default 0, and set them inside the same success branch. A failed `pciInfo` then leaves all three at their "unknown" values.

To read them I'll add `pciIds(int index, NvU32 &deviceId, NvU32 &subsystemId)`. It takes `m_lock` and uses the existing `gpuLocked` helper. An index out of range writes 0 to both outputs rather than leaving them untouched, so callers always get defined values. Its header comment should say that NVML's device id packs device << 16 | vendor. A test should pin down that the ids come back for a valid index, and that 0/0 comes back for a bad index or a GPU whose PCI query failed.